Which velocity-interpolation codes are valid is decided in more than one place today, and those places disagree. A run accepts code 0 (no predictor), which only makes sense together with window-shifting image schemes. The process checks of a configuration file reject 0. Neither set is written down anywhere that tests can reach. I want both acceptance sets to come from a single description of the schemes: 0..5 and 52..70 for a run, 1..5 and 52..70 for the checks. I also want a test that pins both sets, so the run and the checks cannot drift apart again.

Today kVelInterpTable lists only the codes that have an extrapolation function: 1, 2, 3–4, 5 and 52–70. FindVelInterp walks that table, so code 0 is simply absent from it. Whether 0 is allowed, and whether it is allowed by the run or only by the checks, is decided somewhere else. Extrapolate_Vel also hard-codes the image schemes 0, 3 and 4 as "don't extrapolate". The knowledge about schemes is scattered, and the two consumers, run and checks, have different rules that nothing states explicitly.

My plan is to make the table the single source of truth. I'll add an entry for code 0 with a null function and two flags per entry, one for accepted-by-run and one for accepted-by-checks. Code 0 gets run-only acceptance. A plain range lookup, FindVelScheme, returns any entry. FindVelInterp keeps its current meaning by filtering out entries without a function, so callers that dispatch to e->function never see 0. VelSchemeAcceptedByRun and VelSchemeAcceptedByChecks then just read the flags. The alternative would be a separate list or a special case for 0 in each consumer, which is exactly the duplication that caused the drift. The image side gets the same treatment: the kernel table becomes an image-scheme table with a prepare step and a window-shifting trait. That lets Extrapolate_Vel ask ImageSchemeShiftsWindows instead of comparing against 0, 3 and 4.

Adding an entry without a function breaks one assumption in the test helper velCases, which iterates the table and would push code 0 as a case to run. It must skip entries whose function is null. The image-side tests that iterate the table need the same skip. The renamed entry type means the DistorteImageCodes test must use ImageSchemeEntry and check e->prepare where it used to check readsCoeff. The existing DistExtrDispatch.Table test should still pass: 0 must still give nullptr from FindVelInterp, and it is in that test's list of rejected codes.

The new test sweeps every code from -3 to 75. It asserts run acceptance for 0..5 or 52..70, and checks acceptance for 1..5 or 52..70. That covers the negative codes, the gap 6..51, the boundaries 51, 52, 70 and 71, and the single code where the two sets differ. The run still has to check separately that code 0 comes with a window-shifting image scheme. I'll note that in the test comment, because the flag alone does not enforce it.